The sequences menu item (112) and the graphic cliché menu item (111) still bring up the "comes later" notice, even though the program already has its own windows for both. They should open those windows. Commands chosen from the menu should also go through their parameter form to the printer and report back. A command with no parameters, such as reading the printer status, should run at once, show its result, and put "<command name>: OK" in the status bar. Only the items that really are unfinished (108 and 109) should keep the notice. Without this, two working features cannot be reached from the menu.

Right now the GUI test expects the "comes later" dialog for menu ids 108, 112, 111 and 109. For each one it reads the text label of whatever modal dialog appears. So the sequences and graphic cliché items are placeholders, and nothing connects them to the dialogs the program already has. I want 112 to open the sequences control dialog and 111 to open the graphic cliché dialog. Only 108 and 109 stay in the placeholder loop.

I plan to hook these windows up from outside MainWindow, through a separate registration step in a program-windows module, rather than hard-coding them inside MainWindow. MainWindow probably stays simpler that way, and tests that build a bare MainWindow keep the placeholder behaviour. The catch is that registration is global. If a test registers the windows and does not unregister them at the end, other tests that expect placeholders could be affected. The new test therefore unregisters when it finishes. It would be worth checking whether a failed QVERIFY, which returns early, skips that cleanup.

The command path needs a real device, so the test skips when ordavo-printer-sim is not built. It starts the simulator, writes the catalog into comandos_vn.xml in the temporary app directory, and points the port at the simulator with SetPortOverride before Start. It also sets ShowResults to 1 so that the result window appears. For 112 and 111, the test checks the metaObject class name of the modal dialog against ordavo::gui::SequencesControl and ordavo::gui::GraphicClicheDlg. That confirms the right window opened, not just some dialog.

For the command, I use 1083, the status read. It has no parameters, so the form should send it straight away instead of waiting for input. The test catches the MessageReturnDlg. Its text must contain "Comando:\tLeer Estado de la Impresora" and must not contain "Error al enviar comando". The "outcome" status field must read "Leer Estado de la Impresora: OK". Together these pin down the whole route from menu item to form to simulator, then back to the result dialog and the status bar.